The test that checks slow clients leave room for others does not prove what it claims. The window in which it compares the store's CPU time with wall time closes as soon as the quick fetch is answered, which can be very short. A store that spins on its accept might still pass, while the 20000 pipelined requests can make an honest store look busy, especially under a sanitizer. The window should last long enough for spinning to show, and the pipelined load should stay small. The store's head time-out needs to be settable at start-up so the test can shorten it.

Today slowClientsLeaveRoom starts the store on port 0 under a reduced descriptor limit. It opens the slow clients, each sending only the start of a head. It then pushes 20000 pipelined requests on one connection and checks that a normal fetch is answered within 1000 ms. After that it reads the store's clock ticks and requires busyMs to be at most half the wall time plus 20. The trouble is the wall time. It ends right after the fetch, so the window may be only a few hundred milliseconds. At that length a store spinning on its accept gains little to show, and the cost of answering 20000 requests is a large share of the CPU total. The pipeliner also takes every answer into its own read buffer, so the store keeps writing freely instead of being held back the way a client that never reads would hold it back.

What I want is a window with a known, meaningful length. The slow clients give me that. The store drops them when its head time-out runs out, so if I wait for every one of them to be disconnected, the window lasts at least that time-out. For this the store has to accept a head time-out on its command line. The default of 10000 ms would make the test far too slow, so I pass 1500 ms. The listener's hard-coded 10000 and 30000 become named defaults. The store's main parses the new option, rejects values that are not numbers or are below 1, and hands the value to the server through setTimeouts, keeping the default idle time-out. I could lengthen the test with a plain sleep instead, but that would not tie the window to the store's own behaviour, and it would not confirm that the slow heads really end.

The pipeliner changes in two ways. Its read buffer is limited to 1 byte, so it behaves like a client that never reads. Its load drops to 2000 requests. That is still enough to keep the connection from ever going idle, and the answers probably fit in the system's socket buffers, so answering them is a small part of the window even under a sanitizer.

The edge case is timer precision. Qt's coarse timers may fire up to a twentieth early, so I check that the wall time reaches nine tenths of the time-out rather than the full length. I count disconnections with a lambda on each socket's disconnected signal. I wait up to four times the time-out for all of them to arrive, which leaves room on slow machines.

The test should pin down four things. The quick fetch still gets its 200 within 1000 ms. Every slow client is dropped by the time-out. The window lasts close to the time-out. Over that window the store's CPU time stays at or below half the wall time plus 20 ms.